Showing a list again has two gaps. When a list is reshown "over many levels", it hands the work to its host, and the host just returns the list: nothing is redrawn, and the open panels of the bars chain are not rebuilt. The lists that a panel, a not-hit area or a menu dropped from are also not marked to be read or refreshed again, so parent buttons and bars keep stale contents. Reshowing over many levels should make the chain's first host show its tools again and reopen the open panels. A host with no chain should let the list show itself. Parents up the chain should be marked in the way that fits how each list dropped.

Today `TTools::ReshowTools_AndMarkChanges` checks `iIsRefreshManyLevels` and a `Host`. If both are set it calls `Host->ReshowTools_AndMarkChanges(this, true)` and takes that as the result. The base host's version only returns the list it was given. So the "many levels" path shows nothing at all: the `ShowNewTools` branch is skipped and the caller gets back a list that never redrew. The fake ribbon host in the tests overrides the same hook with the same do-nothing body, so tests through it cannot catch this.

The fix needs two separate things from the bars host. The first is reshowing the chain: save which panels of the chain are open, have the first host show its tools again, then reopen the panels. The second is marking the lists the current list dropped from, up the chain. I replace the old hook with `ReshowChainOfLists`, which reports through `iIsDone` whether it handled the reshow. A plain return value is not enough, because null already means "showing failed". I need another way to say "there is no chain here, so show the list yourself". The base version sets `iIsDone` to false and returns null. `ReshowTools_AndMarkChanges` then falls through to its usual `ShowNewTools` path whenever `IsDone` is false. That path now runs both when many levels is not asked for and when the host has no chain. Keep selection and reload go along to the host, since the old hook dropped them.

`MarkParentsChanged` walks up the chain, and what it marks depends on how each list dropped. For `rptButtonDropped`, the parent tool named by `ParentToolUniqId` gets `IsNeedRereadItems`. For `rptNotHitDropped`, the parent list gets `IsNeedRefresh_NotHitBut` and no single button is marked. For `rptMenuDropped`, the bar the menu showed gets `FData.FIsLoaded` cleared so it is read again, and neither a button nor the not-hit flag is touched. Any of these then continues upward, so a not-hit panel inside a button panel still marks the button above it. At the top of a chain the list is read again only when the host is in drop-down style. A plain toolbar at the top keeps its loaded state. I take the reshow path as the probable caller of the marking, so a plain reshow also marks the parents.

The edge cases come from where the chain starts and stops. If no panel is open, the chain reopens only as far as its first host, and the returned list should be that host's active tools, not the nested list. A host with no parent chain must not report done. Otherwise a lone list would never be shown.

Beyond the host header and the bars host implementation, the fake ribbon host's override of the old hook goes away, because the hook no longer exists. Any other overrides of it in the project still need a search.

The tests should cover a chain of main, panel and nested panel, with a not-hit sibling and a menu off main. Marking from the nested list should set both C and B and leave the panel's not-hit flag alone. Marking from the not-hit list should set the panel's not-hit flag and B but not C. Marking from the menu should clear main's loaded flag only. Marking from the top should clear it only in drop-down style. A reshow with many levels off should return the nested list and mark C. With many levels on and no panel open, the reshow should return main's active tools, and only main's child-free count should go up by one. A lone host should return its own list and free its children once.